Path arguments sent to the launcher's shell commands (launch_game's instance directory and Java path, check_updates' install root, download_modpack's install root and Java path) are accepted as plain strings even when they contain a NUL character. Such a path cannot mean anything sensible to the OS and can end up silently truncated. These commands should refuse such arguments up front, with a clear invalid-args reply naming the key and command, before any work starts.

Right now launch_game, check_updates and download_modpack read their path keys with ArgReader's required_string or optional_string. Those calls only check that the value is a string, so a JSON value like "/games\u0000/other" passes and goes on to the launcher or downloader. There, a filesystem or process API could cut it at the NUL or misread it. I could check for NUL inside each command body, but ArgReader is already where malformed arguments get turned into the standard "invalid args `key` for command `cmd`" reply. So the check belongs beside required_path and optional_path. Each command then only swaps its accessor, and the existing `if (a.failed()) return a.error();` guard rejects the request before the filled-in launcher::LaunchRequest is used or the downloader runs.

A null or missing optional path must still come back as nullopt rather than fail, and Windows-style strings like "c:\\x" must pass unchanged. The opener and path plugins take paths too and probably want the same treatment. Tests should pin the exact error text for every affected key, including both launch_game paths. They should also check that a normal download_modpack still installs and replies with the instance directory.